The firmware reload tests need to follow the dialogs' new shape. Clicking Open, Reload or Upload now starts work that finishes after the click returns, rather than inside it. The reload dialog also now needs the line it drives. Without updates, these tests stop building or check results too early. They should build, wait for the started work to end, and then assert exactly what they asserted before.

This test file reaches the dialogs through the old header layout: FindControl under app/ui and MainDialog under app/ui. Those paths now live under widgets/ and app/. It also builds FirmwareUploadDialog from only the connection and the operator, but the constructor now wants a line in between. The harness probably gives one through a Line() accessor, the way another test leases one with TryLease("reload"). So I fix the includes and pass harness.Line() in the fixture.

The subtler part is timing. The firmware page now runs its preparation as a module task on a worker, and other tests have gained a Settle call after clicks. That suggests a click no longer carries its work to the end synchronously. In the handshake test, clicking 1009 opens the port, which triggers the reload dialog and a transfer. So I settle the main dialog with kTransferDeadlineMs before checking shown and completed. In the Upload-without-file test, I settle the dialog before reading the operator's messages, the status text and the progress value. I don't want a race hiding a wrong or missing error message. The expectations themselves stay as they are: "ERROR: The firmware file is invalid.", "Invalid firmware file." and progress 0.